When a skin declares a maximum window size, maximising the window ignores that limit. The window and its client area grow to fill the work area. A size-limited skin should keep within its maximum when maximised, so its layout does not break or stretch.

In the WM_GETMINMAXINFO handling, CPaintManagerUI::MessageHandler copies the skin's min and max info into ptMinTrackSize and ptMaxTrackSize and returns false. That limits dragging and resizing. It leaves ptMaxSize at the system default, so maximising still gives the full work-area size. I'll clamp ptMaxSize.x and .y to maxInfo.cx and maxInfo.cy. Each axis is clamped separately, only when that limit is positive, and only when the proposed size is larger. A zero limit then still means "unlimited", and a smaller default size is never raised. I'm adjusting ptMaxSize rather than handling WM_SIZE afterwards, so the system places the maximised window at the right size from the start.

The other half is OnNcCalcSize in WindowImplBase. There it currently forces a maximised client rect to the full work-area size. That would override the clamp, so it has to take the minimum of the proposed rect and the work area. A test should maximise a skin with a max size smaller than the work area and confirm the window and client sizes stay at the limit. It should also check that an unlimited skin still fills the work area.